When the export template cannot be used, the database export reports only "发生未知错误！". That happens when the template is missing, is not a valid database, or already holds the transistor table. The user cannot tell which file is at fault or why. The message should name the template file and give the cause, as the settings and user database failures already do. The same template check should also be usable on its own, without running an export.

Today `write` opens the template bytes with `Database::fromFileBytes` and throws away whatever cause the caught `DbError` carried. It rethrows a bare `DbError(ErrNo::NoDatabase, kInvalidTemplate)`. If the template already has a table of the target name, compared with nocase, it throws the same bare error. So the caller has no cause to pass into `fileFailureText`. My plan is to keep `e.cause()` when rethrowing. I will also move the table-exists test into its own `checkTemplate(Database&, const QString&)`, which throws with the cause "数据库中已有数据表 %1。". Keeping the caller's error number and `kInvalidTemplate` unchanged means any code that tests the number still behaves the same.

A separate function fits better than an inline check. The export module can then check an already-opened template without going through bytes, and `write` just calls it. On the caller's side, the export code has to map failures to the template path, and the user-facing text should name the template as "template/outuser.pvq". Tests should cover a missing template and a template that already holds the transistor table, asserting the full message for each.